The one-line text we print from untrusted strings, such as names and versions, already replaces control characters and malformed UTF-8 with "?". Invisible Unicode characters still pass through untouched. A right-to-left override can make a version read backwards, and a zero-width space can make two different names look identical on the terminal. The line and paragraph separators can break the line. OneLineText should replace all of these with "?" as well, so the printed line shows what the string really contains.

OneLineText decodes the input one sequence at a time with DecodeOne. It writes "?" for a malformed sequence, which is a U+FFFD whose bytes are not the real EF BF BD encoding, for anything below 0x20, and for 0x7F through 0x9F. Everything else is copied byte for byte. That leaves out the characters that draw nothing but still change how the surrounding text looks: the bidirectional overrides and isolates, the zero-width characters, the soft hyphen, the tag characters, and U+2028/U+2029, which some terminals treat as a line break. I want all of general category Cf, as of Unicode 15, plus those two separators to become "?" too.

I'll keep it local and in the same style as the existing check. A sorted constexpr array of inclusive code point ranges, searched with std::lower_bound on each range's end, is small and fast, and it needs no ICU or platform API. Checking only the bidi codepoints would miss the zero-width and tag characters that the header comment promises to cover. The table needs care in three places: it must stay sorted, the ranges must not overlap, and 0x2028–0x202E folds the separators in with the embedding and override characters. The boundary cases are the first and last code point of each range, the values next to them (0x2065 sits between two ranges and must pass), and the astral ranges up to 0xE007F, which arrive as 4-byte sequences. An encoded U+FFFD must still be copied through unchanged.

The header comment for OneLineText needs updating to list the new categories. Tests should pin down several things. U+202E, U+200B, U+00AD, U+FEFF, U+2028 and a tag character should each become a single "?". Ordinary text next to them, including nearby non-Cf code points like U+2065 and U+2010, should be kept. Existing callers probably want nothing else, but any that relied on soft hyphens surviving still need a look.